The test tables for the elastic-modulus refusal spell the expected stderr line as std::string(...) + "\n" instead of one plain literal. The expectations across the suites, and their line wrapping, should read the same and stay easy to scan. Tests must keep their current behaviour.

In the WholeOutput cases, the expected error for a zero elastic modulus is built as std::string("Módulo de elasticidade: deve ser maior que zero (valor: 0).") + "\n". This is used in the rosette zero-modulus case and in the case that prints usual results before the error. The usual results text in these tables is a plain literal with its newlines inline, while the rosette case's expected stdout comes from the constant kRosetteZeroModulus. The concatenation adds no value; it is probably left over from a line that once went past the column limit. A single literal with "\n" inside gives exactly the same bytes, so each test compares against the same text.

I am doing the same in the windowed test file's rosette case. I am also letting the formatter reflow the long vector and pair initializers elsewhere, which changes layout only. I will not touch the message text, the exit code 1, or the ordering of stdout and stderr. The tests should still pass unchanged and still pin the exact message with one trailing newline.